The CLI's text listing prints each handset folder entry's name exactly as the handset sent it. GBK names come out garbled, and control bytes in a name can steer the user's terminal. Names should show as readable characters, with anything that could disturb the terminal made visible instead of acted on.

Today print_text loops over l.folders[type] and passes f.name.c_str() straight to printf with "%-12s". Those bytes are the handset's own, so a GBK name is shown as mojibake in a UTF-8 terminal. An escape, carriage return or DEL inside a name reaches the terminal untouched and can rewrite what the user sees. I don't want to clean the name inside this CLI only, because the GUI list, the in-place rename editor and the delete and rename confirmation questions show the same names. So I route this call through the shared app::printable_handset_text, which reads the name as GBK where it can, escapes controls and stray bytes, and escapes the backslash so an escape on screen can never be the handset's own text.

The name is now transformed only for display. The allocated size column keeps the same "%8llu" format. One edge: "%-12s" pads by bytes, so decoded multibyte or escaped names may no longer line up, which is acceptable. A test should pin down a few cases. An ASCII name stays unchanged. A GBK name comes out as UTF-8. A name holding \x1b, \x0d or a backslash prints escaped. An undecodable byte such as \xff prints as \xff.